Adding or removing a module today only works from the modules page itself. Nothing in the main window's Edit menu does it. So if I'm on another page, such as the connection page, I have to go to the modules list first before I can add or remove a module. Please add "add module" and "remove module" commands to the Edit menu, with translated labels. Choosing one should bring up the modules page and run the same add or remove that the page already offers. That way the pick dialog, selection and undo behave exactly as they do on the page.

Right now connectModuleCommands finds the modules page by looking up a QWidget child named "modulespage". It checks the page's QMetaObject for each of three signals: detectModulesRequested, inputNumberingRequested and outputNumberingRequested. Only when a signal exists does it wire it up with string-based SIGNAL/SLOT macros. That defensive lookup was written so this window and the page could be merged in either order. The Edit menu holds only undo and redo, so nothing at window level reaches the page's add and remove logic.

I need two new menu commands that run on the modules page. The string-based wiring can't express that. Calling a page method from a menu action needs the real type, and once I include ModulesPage.h the name-and-signal probing is pointless. So I'll get the page through page("modules.list") with qobject_cast<ModulesPage*>, the same way config.inputs is already handled below. The three existing signals then switch to typed member-pointer connections. That also means a renamed signal fails at compile time instead of being silently skipped.

For the menu, buildActions creates two QActions with object names "addModuleAction" and "removeModuleAction", next to undo and redo. buildMenus puts them under a separator after redo, and retranslate gives them DM_UI_MENU_ADD_MODULE and DM_UI_MENU_REMOVE_MODULE. Those keys probably need entries in the translation tables, so I still need to check that. The members addModuleAct_ and removeModuleAct_ go in the header next to the other actions.

For behaviour, I'd rather not duplicate any add or remove logic in the window. A small lambda takes a ModulesPage member-function pointer, calls showPage with the page's objectName(), and then invokes the command. Showing the page first is deliberate, for two reasons. The add command opens a pick dialog and selects the new slot, which only makes sense if the list is visible. And remove acts on the current selection, so the user should see what is being removed. This depends on ModulesPage exposing addModule and removeModule as public void() methods, which I should confirm. Both actions are only connected when the cast succeeds. If the page is absent, the menu items exist but do nothing, which is acceptable.

There are edge cases to watch. Remove with nothing selected should fall through to whatever the page already does in that case. The call must go through the page method, not the model, so that undo recording stays the same. The lambda captures `modules` as a raw pointer. That is fine because the page is owned by the window and lives as long as the action connections.

The test should create the window and deliberately switch to "connectionpage" first. It then finds both actions by object name and checks the add label isn't empty after retranslation. It pre-selects a pick in the dialog and triggers add. Then it asserts three things: the modules page is now visible, the matching modules[N].present value is 1, and the page's selected slot is the new one. Triggering remove should put that value back to 0 and leave the tree empty. That pins down the navigation, the delegation, and the fact that remove acts on the slot add just selected.